SMTP authentication supports only LOGIN, CRAM-MD5, NTLM and GSSAPI, and the caller has to know in advance which one the server accepts. Servers that offer just AUTH PLAIN can't be used. We want PLAIN supported, plus an automatic mode that picks a usable mechanism from what the server advertises, preferring the plain forms when TLS is up.

Right now the AuthSettings handed to each mechanism carry only the user, password, NTLM target and Kerberos service. A mechanism function therefore has no idea what the EHLO reply offered or whether the dialogue runs over TLS. That is fine for a fixed choice, but an automatic choice needs both. So I'm adding the offered AUTH mechanisms to AuthSettings, upper-cased so that matching is a plain string compare, together with a tlsUp flag. I need the vector header for that.

The session has to fill these fields. It will collect the lines of the EHLO reply and derive the offered list from them. Its TLS state supplies tlsUp. The selection stays inside the mechanism table rather than the session, so the session keeps only lending its exchange. Tests should pin down a few things. PLAIN should encode NUL, user, NUL, password. The automatic order with TLS up should be PLAIN, LOGIN, CRAM-MD5, and without TLS it should be CRAM-MD5, PLAIN, LOGIN. When the server offers no usable mechanism, or none at all, the caller should get a failure that lists what the server did offer.